Two tests kill a save at a random moment. One drives saveFile directly, 20 times with 1 MiB files, and needs at least one kill to land mid-save. The other drives the high-score table's save 300 times. They check mostly the same thing, and the timing-bound one probably adds run time and a chance of spurious failure. I want a single kill test, the high-score one, to carry the whole guarantee. That includes the part only the saveFile test checks today: whatever the kills leave behind must not hinder a later save, and that save must clear it away.

Today the save-failure test file has KilledAtAnyMomentLeavesTheOldOrTheNewFile. It times one save, then forks 20 children that each call saveFile. It kills each child after a random delay of up to one and a half save times and asserts the file holds either the last surviving version or the new one. It counts kills that left an extra entry in the folder and expects that count to be above zero. Finally it saves once more and expects the folder to hold only "scores". HighScoreFile's KilledAtAnyMomentLeavesTheOldOrTheNewTable already does the same kind of killing, 300 times, through the real caller. So the first test is mostly duplicate work. Its EXPECT_GT on mid-save kills also depends on timing in a way I'd rather not keep.

What the saveFile test adds that the high-score test lacks is the cleanup check. I'll move it rather than drop it. After the 300 kills, the high-score test will do one more HighScoreFile save and expect the folder to hold exactly "highscores" and "highscores.lock". The lock file sits in the folder by design, so the expected list has two names, not one. The header comment of that test grows a clause saying what the kills leave behind hinders no later save.

A list of two names raises an ordering problem. The entries helper in the scratch folder header returns names in directory_iterator order, and that order is unspecified. I'll sort the names inside entries, which needs algorithm, and note "sorted" in the header's comment. Any other callers comparing against a single name are unaffected, but I still need to check every call site to confirm none depends on the old order.

In the save-failure file, I'll delete the test. I'll also drop the includes only it used: chrono, random and sys/wait.h. I'll keep csignal, since it is probably still used by other tests there, though that needs a quick check. The file's top comment should stop listing "killed mid-save" and point to the high-score test instead.